Substring search and replace-all are slow on large inputs. They run a full comparison at every candidate position, even when the first character already rules out a match. They should run faster on long texts and return exactly the same results, including skipping lead-byte pairs.

Right now both Find and ReplaceAll call text.compare at every position they visit. Find steps by one or two bytes depending on IsLeadByte, and ReplaceAll walks i up to text.size(). Most positions fail on the very first byte, so all those calls are wasted work. The cheap fix is to check text[i] against the needle's first byte before calling compare. That short-circuits the common case and doesn't touch the stepping logic or the lead-byte handling, so results stay identical. I'd rather do this than pull in a general search routine like std::string_view::find, because that doesn't know about the lead-byte skipping and could report matches starting on a trail byte.

Indexing needs care. In Find, the existing empty-needle return guarantees needle[0] exists, and the loop bound i + needle.size() <= text.size() keeps i below text.size(). In ReplaceAll, i < text.size() keeps text[i] valid, but from[0] is only valid if from is non-empty. I still need to check whether ReplaceAll guards against an empty from earlier. Tests should cover matches at the start and end, needles whose first byte repeats, needles that look like they match across a lead/trail pair, and an empty from.